Today, running an adapt batch with --plot does nothing useful. The --plot option should draw the adaptation's score history (best, last and worst score over the iterations) from the plot data the run writes. That lets a user see whether adaptation is converging without doing extra post-processing.

Right now runAdaptBatch ends by closing the adapt files and writing the best member when --best-out is given, then returns SUCCESS. It never looks at options.plotFile. So --plot together with --adapt goes unanswered. The scores are already recorded in settings.plotDataFile when ENABLE_PLOT_DATA_LOG is on, so I want to draw from that file after the adapt files are closed. That way the data is complete. I'm not building the picture from scores held in memory in the driver. Rereading the log keeps one source of truth and probably reuses the existing file format, through a plotAdaptScores helper in batch/ScorePlot.h.

There are edge cases. If enablePlotDataLog is off there is nothing to read, so I fail with a clear message instead of silently producing nothing. If the plotter can't read or draw, its reason string is passed through and the run fails. The usage text needs a note saying what --plot means under --adapt. A test should pin down three things: the failure message when logging is off, that a plot file is produced from a known plot-data log, and the FAILED result on a bad data file.